harvel-cli has no way to control how it connects to the sites it crawls. Sites that need a login cannot be crawled, because there is no way to hand over the browser's cookies. The User-Agent cannot be changed, and no extra request headers can be sent. A proxy cannot be named on the command line, and a private certificate authority cannot be trusted. The command line should accept `--cookies`, `--user-agent`, `--header` (repeatable), `--proxy` and `--ca-certificate`, with help text that gives each default. A bad value should be rejected with a clear reason. That reason must never echo a header's value or a proxy password.

The option table already has a parser for this kind of option, `ListFile`. It takes the option name and its text and writes the result into `line.command`. An empty return string means success. The command has no place for connection settings yet. The desktop side, meanwhile, is getting a `ConnectionSettings` value that the downloader channel forwards through `applySettings`. So the CLI should fill the same `ConnectionSettings` in `command.connection` and reuse whatever validation that shared type offers. It should not invent its own rules.

I will write one handler, `Connection`, shared by all five options. It stores the text in the field that matches the option name. `--header` is appended to a list, so it can be repeated. An empty text is an error for every option except `--user-agent`. After storing, it asks `SettingsProblem` about the whole settings object, and any problem that comes back becomes the error message. Validating the whole object is simpler than checking each field separately, and it keeps the CLI in step with the desktop dialog.

The error text needs care. A header value may carry a token, so a bad header gets a fixed message asking for 'Name: value' on one line. The header and the problem text are not echoed. For a proxy I repeat the URL only through `ProxyWithoutPassword`, so the password stays out of the message. I am assuming `SettingsProblem` does not itself quote a password or a header value. I should check that, since its text goes into the `--proxy` error as it is. Every other option gets the name and the problem.

The help entries sit after the check boxes. The `--user-agent` help shows `kDefaultUserAgent` in brackets. The proxy help names http_proxy, https_proxy and no_proxy as the defaults, because the channel passes the proxy variables through. Tests should cover several things. Each option should land in `command.connection`. `--header` should accumulate when repeated. An empty `--user-agent` should be accepted while other empty values are refused. A malformed header should give the fixed message. A proxy error should not contain the password.